When a write fails partway through an operation, for example on a full or failing disk, the table handle is left in an unclear state. Callers may also be told an operation failed even though its change is already durable in the file. I want a failed write to behave like a crash while the handle stays usable. A call should report failure only when its change really is not in the file.

Today WriteControlPage writes the primary control page and then the backup, and returns 16 if either write fails. That means a failed backup write reports failure even though the primary, which is what a replay or load trusts, already holds the new state. The caller then believes the change is lost when it is not. More generally, after a failed write the handle keeps in-memory state (such as control_) that may no longer match the file.

I'll treat a failed write like a crash. The handle drops what it holds in memory, and the next operation or read reloads the file's state, finishing or undoing the interrupted operation first. An operation that a replay would finish should be finished right away, so its call succeeds. WriteControlPage should return 0 once the primary is written. A stale backup then has to be repaired before the handle's next write, or by the next load. Tests should inject failures on the backup write, on page writes mid-operation, and on the finishing step. They should check the returned codes, the file's contents afterward, and that the handle keeps working.